When a test raises a message box nobody expected, the box is really shown and the test run sits there waiting for a click. I want such a box to fail the current test straight away, with the box's caption and text in the failure, so the run doesn't hang.

Tests that capture boxes install a hook with SetMessageBoxHook and clear it afterwards with SetMessageBoxHook(nullptr), at the end of the test or in TearDown. Clearing the hook brings back real modal boxes. So a later fault that calls something like ShowError opens a real window and blocks the run. I'll add a shared support helper, FailOnUnexpectedMessageBoxes, and have every one of those places call it instead of nullptr. The helper installs a hook that reports a nonfatal gtest failure naming the caption and text, for example: unexpected message box "Error": Can't touch a.txt.

A nonfatal failure lets the code under test carry on, so there is probably a reasonable default answer to return. Because the default is no longer "show it", ARealMessageBoxTakesEnter, which really wants a keyboard-answered box, must clear the hook itself at its start. I still need to check how it leaves the hook when it finishes. A new Messages test should use EXPECT_NONFATAL_FAILURE around ShowError to fix the failure's message text.